The single-instance check can be fooled: a changed temporary-folder variable or working folder lets a second copy start and write the same settings file. When the check cannot be made, the program should say so and refuse to start.

Today the rule is a single yes/no call, IsPreviousInstanceRunning(). It can only say "running" or "not running", so a failure to set up the guard probably reads as "not running" and lets the copy start. Where the guard lives probably depends on the environment or working folder, so two copies can miss each other. I am replacing it with an InstanceLock object that Quillbox owns. Its acquire() returns one of three states: Held, HeldByAnother or Unavailable. startUp() refuses to start on both failures and names folder() in the Unavailable message. The lock is a file held in a folder private to the user, keyed per executable. The kernel drops the lock if the process dies, and the destructor removes the file.

Because the file goes away with the object, logout, kill and Ctrl+C must end the program through the same End() path that Exit uses. TerminationSignals provides this. Copying is deleted so the descriptors are never closed twice. Other changes go with this one. tempPath() becomes absolute, and InitializeGlobals() must not chop a root "/". IniFilePath must not fall back to another folder when the executable's folder is missing. Tests should cover a second copy under a changed TMPDIR, a copy started through a symlink, a copy started as another user, and a rejected lock folder.